The process benchmarks carry their own copies of three general helpers: writing a byte buffer to a file in the scratch directory, running a program in that directory while capturing or discarding its output and reporting its peak resident size, and a console reporter that keeps every run's figures so goals can be stated as ratios between runs. Other benchmarks need the same tools, and copying them again would let the copies drift apart. These helpers should be shared by every benchmark, and this file's behaviour and results should stay the same.

Today Workspace::write opens the file with fopen, writes the bytes and closes it, without checking whether the open worked. runChild forks. In the child it changes into workspace().dir, exiting with 126 if that fails, sends stdout to stdoutName or /dev/null, and calls execv, exiting with 127 if that returns. The parent waits with wait4 and returns ru_maxrss in KiB. RecordingReporter, inside the anonymous namespace, subclasses ConsoleReporter and records each Run in a map keyed by benchmark_name() before passing the report on. None of this is specific to level codecs. That is why it belongs in shared bench code.

I want to keep the local names so the benchmark bodies stay the same. Workspace::write becomes a one-line call to writeBenchFile with the joined path. runChild stays as a thin wrapper that passes workspace().dir, the moved argv and stdoutName to runInDirectory. The reporter class leaves this file completely, and main keeps using the RecordingReporter name from bench/recording_reporter.h. I still need to check whether that header puts the class in a namespace main can reach without qualifying it. The shared runInDirectory has to keep what runChild does now. That means the chdir into the given directory, stdout going to a file named relative to that directory when one is given and to /dev/null otherwise, the 126 and 127 exit codes, and ru_maxrss as the return value. If it changes any of these, BM_PeakRss64MiB and the ratio goals will quietly measure something else.

After the move, some includes here are probably unused, such as map and the fork, fcntl and rusage headers. I will look at each before I drop it. The build files need the new support sources linked into this benchmark. To check the move, I run the benchmark before and after and compare the recorded peak RSS and the process timings. The lvlpack and cat outputs should still appear in the workspace and match what they were before.